When an input begins with the UTF-8 byte-order mark, lexcli warns that the file is still read as GBK (code page 936). Today that warning comes out twice, with different wording. The lexsift and bigseg commands check the file themselves, and the line reader gives its own notice when it opens the same file. The statistics path may not warn consistently either. Every command should warn exactly once per such input, with one consistent message, wherever the bytes are read.

In this file, warnUtf8Mark opens each input with an ifstream and looks for the three-byte mark. It runs on both article inputs, on the --words list and on the filter input, and then the engine reads the same file. For the word list, LineReader's Decoding::step already calls notice when the encoding is Ansi936 and the first bytes are the mark. So the user gets the "警告" line from the CLI and the "注意" notice from the reader. The bigseg CLI and the inOut helper in another command file have the same duplicated check, the helper with its own wording.

The cause is that the check lives at the command level rather than where bytes are read. I'll move it into the shared code. A free function, noticeUtf8Mark(path, start), takes the first bytes already in hand and emits the existing notice text. LineReader calls it on its first chunk. The word-count reader in the statistics code reads bytes on its own, so it gets a started flag and calls the same function on its first read. Then every CLI-side helper, together with its fstream and string_view includes, can go. I prefer this to keeping the CLI check and silencing the reader, because readers reached by other paths would then say nothing. Reusing the bytes already read also avoids opening the file a second time.

I'm inferring that the engine functions filterByArticle and filterByConditions read through LineReader, and that still needs a look. Otherwise those inputs would lose their warning. The notice has to stay limited to the Ansi936 case, since UTF-16 files have their own mark handling. A test should run bigseg stats on a file with the mark and assert that "UTF-8" appears exactly once on stderr.